When an export fails partway through, whether writing bytes, flushing, syncing, closing or swapping the new file into place, the run has to end as a failure. It has to show the usual error message, leave the previous export file exactly as it was, and leave no half-written temporary files behind. Today only a full device is covered. The other failure points need the same guarantee so users never lose a good file to a broken export.

The export test suite already checks that a full device ends the run with RunOutcome::Failed and the kErrorOccurred text. That case is reached through a real full file, so it only hits one failure point. The write goes through several steps before the new file replaces the old one: the write itself, flush, sync, close, and the final replace. Any one of them can fail with a different error number. I want each step covered, and the run needs a file system seam to make it fail on demand. The settings tests are getting the same seam, a FailingFileSystem constructed from a call and an error number. That suggests the export options should accept a file_system pointer. Whether the export code routes every one of those calls through it, and cleans up the temporary on each failure path, still needs a look.

The test loops over one case per call, each with a plausible error: DiskFull for write, flush and close, DeviceIoError for sync, PermissionDenied for replace. On each pass it rewrites the old file, installs the fake, and resets the surroundings. It then pins down four things: the outcome is Failed, the single error text is shown, the old contents survive byte for byte, and Leftovers() is empty. I use SCOPED_TRACE with the call's numeric value so a failure names the step.